When a second copy of the program starts while another is running, it always quits the same way. It does not matter whether the running copy brought its window forward or never answered. Whoever launched it cannot tell success from failure. A start handed over to a working copy should exit cleanly. A start that ends with no window anywhere should exit with a failure status and explain why.

StartUp claims the main window class through WindowClassServer. If ClaimClass reports AnotherCopy, it drops the server and returns FALSE. It makes no distinction in how the process ends, and an Unanswered result is not handled. That case is probably as bad as any other failed start, and the caller gets nothing to read. I want the app to remember an exit status for a start that ends before the window exists. The status defaults to 1 and becomes 0 only on a real hand-off. A small accessor, StartFailureStatus, exposes it to whatever turns a FALSE from StartUp into the process's return value. That caller still needs a look so it actually uses the value. For Unanswered I also print a line to stderr, because no window will ever explain the outcome.

A related hole is the main window being destroyed from outside while the instance socket stays held. That would swallow every later start as "answered". So I watch for the frame going away natively and end the session as File > Exit does. StartUp resets the status to 1 just before claiming the class, so every other early return still reports failure. Tests should pin down three things: exit 0 when a live copy takes over, a nonzero exit plus the stderr message when the copy is unresponsive, and a clean shutdown when the frame is destroyed externally.